The CSV exports name companies and projects only by their display text. Names can repeat or change, so anyone who loads the charges, payments or balance report into another tool cannot reliably match rows to the right company or project, or join the reports together. Each exported row should carry the database identifiers as well as the names: company and project ids on charge rows, the company id on payment rows, and the company id on balance rows. The ids should be plain numbers, placed before the name columns, with headers that say what they are.

Today `Exporter::charges` writes the header company, project, start, stop, hours, rate, cost, running. Its query already selects `tblJobs.lngCompanyID` as column 0, but the value is only used internally and never reaches the CSV. The job id is not selected at all. `Exporter::payments` works the same way: `query.value(0)` is the company id and goes into `add(m_payments, …)` for the totals, while the written row begins with the escaped company name. So the exporter has the keys and throws them away.

I'll add `tblJobs.lngJobID` at the end of the charges SELECT, so indices 0 to 6 that the loop relies on keep their meaning. Then I'll put "company id" and "project id" at the front of the charges header and "company id" at the front of the payments header. Leading columns keep the keys together and ahead of the free text, where a join would look for them. The cost is that every existing column moves to the right, which breaks anyone who reads columns by position. I think that is acceptable, because the headers still name the columns. The ids go out as `query.value(n).toString()` and not through `Export::csvText`. They are integers, so they need no quoting and none of the formula-disarming prefix that names get.

One edge case: companies come in through a LEFT JOIN, so the name can be null while `lngCompanyID` from `tblJobs` is still set. The id column still fills in for those rows, and that helps to tell orphaned rows apart. Running charges keep an empty stop time and "yes" in the last column, just shifted along. The balance report also needs a company id as its first column. Its exporter needs a look to confirm that this holds and that the money columns follow it.

The tests have to follow the new layout. The charges test should check the new header, read the start time at index 4 and the cost at 8, and match the running flag at 9 against an empty stop time at 5. It should still count 3 running rows. For balance, the panel totals compare against columns 2, 3 and 4. The hostile-text payments test should expect `QString::number(c)` first, then the quoted name and the other fields unchanged. It should also confirm again that exporting leaves the database file bytes untouched.